Long operations (noise removal, normalising, remastering, timbre detection, batch runs, opening, saving, loudness measurement) run on the main window's thread. The window only reacts when a progress window pumps events between steps, so it stutters and can re-enter itself while a command is half done. Closing the window mid-operation is fragile for the same reason. The window should stay responsive while work runs in the background. Commands must still never overlap, errors must still end in a message, and closing must still ask about unsaved data and wait for running work.

Today every command body runs synchronously inside RunCommand. OpenFile, AskToSave and Shutdown return a bool straight to their caller. NormalizeToLoudness rewrites state_.Document in place, and ShowLoudness measures on the spot. Responsiveness comes from Progress::ProcessEvents, called from deep inside Wave::WriteSamples and Engine::DetectNoise. MakeProgress and the activeProgress_ pointer tie the progress window to that nested loop. So any Qt event, a close or a paint, can arrive in the middle of an engine walk, and commandRunning_ is the only thing that keeps it out.

I want the work itself on a worker thread, with the window's thread only starting steps and finishing them. I add a Worker member and give it a post function that queues calls back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I make it the last member, so it is destroyed first and its thread is joined before anything its work uses goes away. Queued calls aimed at the window die with the QObject. Once this is in place, the ProcessEvents calls in the engine and in the wave writer have to go. Pumping events from the worker thread would be wrong.

A command can no longer be a single function call. I make it a shared_ptr<CommandScope>: each continuation holds a copy, and commandRunning_ clears only when the last copy drops. That lets CommandRunning keep its meaning, "has the command ended". RunCommand gets an overload whose body receives the Command, and Guarded wraps each later step so an exception still becomes a message. ReportError gains an exception_ptr form for errors that cross back from the worker. OpenFile, SaveFile, AskToSave and ShowLoudness switch to continuation callbacks, which removes the bool returns. The batch run becomes a chain of NextBatchFile, ProcessBatchFile and EndBatch over a shared BatchRun instead of a loop. The other option is to block on the worker behind a local event loop. I reject it because it keeps the re-entrancy I am trying to remove.

The document and the spectra are lent to the work through RunOnDocument and come back through TakeBack. While they are lent, the window must not read them. That has consequences. OperationEnded now repaints synchronously before ShowLoudness borrows the document again, where Normalize used to call update after it. Normalize reads the stage controls (NormalizeByLoudness, the LUFS target, the true-peak ceiling, the dB level, per-channel) on the window's thread before the work starts, and sends back a result that carries whether the ceiling held the gain. Anything the worker's operations need to show goes through a separate workerDialogs_. The progress UI becomes ProgressWindows, a child of the window, exposed through OperationWindows.

Closing takes the most care. Shutdown disappears. closeEvent has to refuse the close while a command runs and remember the request, which closeRequested_ already does. It then runs AskToSave as a command and, once the document is dealt with, sets closeApproved_ and closes again. closing_ marks that the window is inside closeEvent so that the second close is not treated as a new request. I also need to check that cancel still reports Cancelled correctly now that the cancel request comes from another thread.

Tests should pin down the following. CommandRunning stays true until the last step of a chained command, such as open followed by loudness, and a second command is refused in the meantime. An exception thrown in worker work shows a message and ends the command. A close requested during an operation waits for it and still asks to save. A cancelled batch ends cleanly with the document left as it was.